Today, when another program (a backup tool, or a second copy of this one) briefly locks the database file, saving a rifle fails at once instead of waiting a moment. Several store changes that belong together, such as a new rifle and its first chrono row, also cannot be written as one all-or-nothing unit. A short lock should only delay the save, while a long one still fails. Grouped changes should be stored entirely or not at all.

Right now the connection is opened with extended result codes but has no busy handler. Any statement that meets a lock held by another connection therefore fails immediately with a busy error. Setting sqlite3_busy_timeout right after opening makes SQLite retry for a bounded time. I'll put the value in a constant on sqlite_db so tests and readers can see it. A lock held past that time still surfaces as db_error. The test should cover IMMEDIATE and EXCLUSIVE locks released within the timeout, and one held throughout.

To group changes I want a store_transaction wrapping sql_transaction. Each store operation probably opens its own sql_transaction, though that still needs a look, and BEGIN IMMEDIATE inside an open transaction would fail. So sql_transaction checks sqlite3_get_autocommit. If a transaction is already open, it uses a savepoint: commit releases it, and the destructor rolls back to it and then releases it, so only the inner part is undone. Tests should pin down all-or-nothing for the grouped case, that no lock lingers afterwards, and that a failed inner step leaves the outer transaction committable with the earlier change kept.